In the broker catalogue dialog (KD_MoiGioi), pressing "Xóa" on a broker first asks for confirmation. Only after the user answers "Có" is the broker removed. We want "Xóa" to remove the selected broker at once, with no question. The removal must also last: if the user then leaves the dialog with Cancel, the broker stays gone from HOA_HONG_CHO_MOI_GIOI. It must not reappear. This matters because users expect a delete in this list to be final.

Today `xoa()` on the dialog opens a confirmation. The existing test `catalogueDeleteAsksFirst` relies on that. It uses a `NoticeRecorder` to press the first button, "Có", and expects exactly one recorded text. It then checks that only MG24120001 remains in the table and that the model holds one row. The test never closes the dialog, so it says nothing about what Cancel does to a delete already made.

I want the question gone from `xoa()` and the removal to survive a Cancel. The dialog also has an OK path that writes and stays open when writing fails. So I need to check whether deleted rows are only written on OK. If they are, Cancel would probably drop the pending removal, and `xoa()` has to write the delete itself. Simply answering the confirmation automatically would not help. The question has to disappear, and the test should prove that it does.

I'll rename the test to `catalogueDeleteAtOnce` and update the file's header comment to match. The test sets `escapeByDefault` on the recorder, so any question that still appears would be answered "no" and the delete would not happen. It expects no recorded texts and a model row count of 1. It shows the dialog first, before the delete, so the Cancel button in `buttonBox` is actually clicked afterwards, and checks that `result()` is Rejected. Finally it queries the table and expects only MG24120001. That last check covers both points: no question is asked, and Cancel does not restore the deleted broker.